Generated shell completion ignores a parser's operands. When the cursor sits on a positional word at a level without commands, the script always falls back to file names. This happens even when the operand declares fixed choices, has a program-side completer, or takes no files at all. Completion should offer what each operand declares: its choices, the lines the program itself prints for it, file names only when the operand accepts files, and nothing otherwise. A repeated last operand should keep applying to every later word. This matters because completion now suggests wrong words for commands whose arguments are not paths.

Right now the model only knows options. `optionOf` derives an option's value kind in one place: choices give `choices`, a set range gives `nothing`, and anything else is left at the default, which is files. Levels record options, commands and `stopAtFirstArgument`, but nothing about operands. So the bash engine, when no option value is pending, sets `files=1` for a positional word, and that only changes when the level has commands. The cause is simply that operand descriptions never reach the model.

I want operands to reuse the option machinery and not grow a parallel representation. Each operand becomes an entry in `model.options`, appended after its level's options, and the level keeps an ordered list of `{option index, repeated}`. The script can then look up the operand for the next positional word and complete it as that entry's value. To share logic, I factor the value decision into `valuesOf(description, files)`. A completer wins and gives the new `program` kind. Failing that, any declared choices give `choices`, which lists only the offerable typeable ones. Otherwise the result is `nothing` unless files are allowed. For options, "files allowed" means no range was set. For operands, it is `completeFiles`. `operandOf` fills help and uses the operand name as the value name. A level with commands takes no operands, because its positional word is the command, so I skip operands there.

Other pieces must change with this. The `Values` enum gains `program`. The script arrays need an `operandList` and a 'p' code. The walk has to count positional words and reset that count when a command is chosen. The engine has to call the program back for 'p'. Probably zsh and fish need equivalent handling too, which still needs a look. Tests should cover several things: operand indices landing after the level's options; a repeated operand applying from its place on; -1 past the last operand; a level with commands listing no operands; and each value kind, including completer over choices and `completeFiles` false yielding nothing.